The stitch command always renders the panorama facing the same way. The only orientation control it offers is a fixed rotation. Users need to set the view direction themselves, using yaw, pitch and roll in degrees, including fractional and negative values. Convert should take the same options. A malformed angle must be refused as a usage error, and it must never be silently ignored.

Today stitch accepts an input, an output, --rotation (which only takes certain angles, since 45 is refused) and --quality. There is no way to steer the camera orientation. I want yaw, pitch and roll accepted as degree values on both stitch and convert, so the two commands parse them the same way, probably through shared option handling. A dedicated option per axis reads more clearly than stretching --rotation into a multi-value argument, and it leaves the existing rotation semantics untouched. The values are real numbers. Parsing has to accept forms like -10.5 while refusing things such as "up", "12deg", "inf", or an option with its value missing. Each refusal should exit with status 2, and on convert the error should name the offending option.

For tests, the stitch success case runs with --yaw 90 --pitch -10.5 --roll 5 and still expects result 0, plus an output that ffprobe reads. That checks that a negative fractional value is not mistaken for another option. The stitch failure table gains "--pitch up". The convert usage table gains bad yaw, an infinite roll, and a dangling --pitch, each expecting its option name in stderr.